The sources, tests included, are formatted by hand and it shows. Some small structs sit on one line, some long expressions run far past the usual width, and others are wrapped in whatever way the last editor chose. I want every file in one uniform, tool-enforced style. Reviews should then show only real changes, and nobody should have to argue about layout again. Behaviour must not change at all.

Right now this test file mixes styles. The local Case struct in DecimateDegenerateLengths is declared on a single line. The Blackman window expression in plainDecimate is split after static_cast<float>( with a deep continuation. Other files do the same in different ways: one-line for-loop bodies that run very long, constructor initializer lists kept on the signature line, and lambdas crammed into a call. Nothing here is wrong in behaviour. The problem is inconsistency, and it will keep coming back as long as layout depends on each person's habits.

Rather than tidy these spots by hand, I'll run the project's formatter over every source and test file and take what it produces. That way the result can be reproduced and checked later. That means accepting some choices I wouldn't make by hand. The Case table in DecimateDegenerateLengths gets packed two entries per line, which reads a little worse than one per line. I'll accept that rather than fence the table off from the formatter, because exceptions wear down the uniformity that's the whole point. Every edit must be whitespace or line breaks only. Tokens, casts, the sinc and window arithmetic, and the test case values all stay exactly as they are. No test needs to change. The existing suites for DSP, KeyEstimator, PowerSpectrum, Waveform and Parallel should pass unchanged, which confirms that nothing semantic moved.